Opening a large trace briefly needs about twice its size in memory. The whole text read from the file stays resident while the editor's document is built from it on a worker thread. For big traces that peak is what runs the machine out of memory.

The viewer should not hold both copies at once. It must still always show one whole trace. If the file is rewritten while the document is being built, the viewer should show the file as it is now. If the file is removed, it should show the file as first read. The result must never be a mix of old and new bytes, and no part of it may read as zeros.

The current test opens a trace of at least 20 MiB, built from the two-statement sample repeated. While the text is still pending, it either removes the file or rewrites it with the byte five from the end changed to '#'. It then waits until nothing is pending and checks that the editor matches a window opened on the bytes as first read. That expectation held because the worker read only the kept text in memory, so nothing done to the file could reach it.

That is about to change. TraceDocumentBuild will get a FileBackedBytes backing. After ShownTextWriter has counted the shown text, the worker releases the kept text and reads each block back from the file just before writing it. It hands pages back once they are in the document. When a refill fails because the file changed, the build ends without a document and records fileChanged. swapInDocument then queues traceChangedWhileOpening. The main window reloads the trace with rereadFromFile_ off, so the second load keeps the whole text and a file that keeps changing cannot loop. A removed file still reads through the descriptor held, so it shows as read. The expectation therefore splits by case: rewritten means the new contents, and removed means the old ones. I rename the test to say it shows one whole trace.

Timing is the real problem. Without control, the worker could finish before the test touches the file, and the rewritten case would pass or fail by luck. I use TraceDocumentBuild::roomHook to make the worker wait after the kept text has been given back, until the test has changed the file. The hook has to be a captureless lambda, so it spins on a function-static std::atomic<bool> with a one-millisecond sleep. I reset the flag first in case the rows run in sequence. After waiting for the pending text to clear, I clear the hook before the QVERIFY. That way a timeout cannot leave a blocking hook behind for later tests.

A single '#' is a weak marker, because I cannot tell from the result whether the new bytes landed. Instead I overwrite four bytes near the end with "@~@~". That region is probably not read yet when the worker is released, so the change is caught when it refills that block. The sample text probably never contains that marker. The test then asserts that the expected text contains "@~@~" exactly when the file was rewritten. The copy for the reference window is written from the new bytes or the original ones to match.

The reload arrives through a queued call, so the pending text clearing is not the end of the story. After the swap I wait 50 ms to let the event loop deliver traceChangedWhileOpening. Then I call completeText so that any rebuilt document is finished before comparing. The existing checks stay. The reference must contain no NUL byte, the editor's bytes must equal it exactly, and currentTrace must still be non-empty, showing the trace was not dropped along the way. The window's fallback that clears the frame when the reload fails is a separate path and is not exercised here.

I also need the atomic, chrono and thread headers, and the trace_document header for the hook. I'll drop the stray blank line after the test while I am there.